Kept tessellated meshes are reused across frames. When a render-quality profile's model detail changes, the picture must show shapes tessellated at the new detail, not meshes kept from the old one. Switching back to the original detail must give exactly the picture a fresh render at that detail gives, so quality changes take effect at once.

The existing test, KeptTessellationsDrawThePictureDrawnAnew, checks that drawing from kept meshes matches drawing anew. It does not vary the quality profile. If the mesh store only looks up by shape, a mesh tessellated at one modell value would probably be served again after the profile changes, and the coarse setting would have no visible effect. The fix is to make the detail part of the key under which meshes are kept. Clearing the store whenever SetValues is called would also work, but it throws away meshes that are still valid when the detail switches back. The store-side change still needs a look in the mesh cache code.

The test starts from a fine render, keeps those pixels, and then clears m_meshes. It then sets modell to 0, renders, and switches back to fine without clearing. Two things must hold. The coarse picture differs from the fresh one, which shows detail is honoured. The final fine picture equals the fresh one exactly, which shows the fine meshes come back or are rebuilt correctly and nothing coarse leaks through.